When the program's walk runs under Xvfb, its start is unreliable. The program hides the main window and shows it again at once, and a window manager that is still taking the window in can withdraw it. The window can then sit unmaximised while Qt reports it maximised, and the keys land on a window that may still move. The program should show its main window once, already maximised. The walk should start only after the window manager has really placed the window over the screen and given it the keyboard. If that never happens, the failure should say where the window ended up.

Today, under xcb, StartedProgram waits until the main window is active. It then calls showNormal and showMaximized again, because an earlier request may have been ignored. After that it runs QTest::qWaitFor on the width being within 20 of the available width, and it discards the result, so a window left at its first-shown size lets the walk go on anyway. The comment already admits that Qt and the window manager can disagree after the start's show, hide and maximize steps. Re-requesting maximize from the test is a workaround for the program hiding and re-showing its window. Now the program maps the window maximised once (Show_Main maximises before loading), so the test should stop poking the window and only wait.

I'll add fillsTheScreen. It compares the window's geometry to its screen's availableGeometry. The left edge must be within 20 of the free area's left, the width within 40 of its width, and the height within 80 of its height. The slack allows for the frame, since geometry() excludes it and the title bar takes height. Checking height as well as width matters because a window only as wide as the screen but left at its restored height isn't the layout the walk expects. I'll use QTRY_VERIFY2_WITH_TIMEOUT with WindowManagerMs so a timeout fails the test instead of passing silently. geometryText gives the message: the window's position and size and the screen's free size, so a failure log shows the mismatch. The non-xcb branch keeps its fixed 1280x1000 geometry.

Elsewhere, a startup test should pin down that the main window gets exactly one Show event, already maximised, with its normal geometry intact and the window active. The menu-drop check probably needs to allow the screen's edge to push a menu up over a button at the foot of a maximised window.